One decoder test covers four different kinds of trouble at once: noise at 4 dB, a clock that runs off, a mono station whose carrier is 2 Hz off, and a 3 s fade. Its name lists all four. It is the longest test in the suite, and when it fails the test name does not say which kind of trouble broke. I want it split into two tests: noise and the clock in one, the mono station and the fade in the other. Each case keeps its current threshold and its zero-wrong-blocks check, so coverage stays exactly the same.

The current test builds 150 station groups with StationGroups and declares a Case struct locally. For seeds 1 and 2 it adds a 4 dB noise case that must bring back at least 135 whole groups, plus a clock-offset case. It then adds the mono case, which must bring back at least 147, and the fade case, which allows for losing about 34 groups plus a margin of 6. One loop decodes every case and expects score.whole to reach the threshold and score.wrongBlocks to be 0. The failure message names the case and its seed. Everything runs inside one test, so that test carries the whole decoding cost, and its name mixes four concerns.

I'll move Case to file scope and give the checking loop its own helper. The helper builds the 150 sent groups and runs the same two expectations with the same message for every case. That way neither test copies the loop, and a failure reads exactly as it does now. The first test keeps the seed loop that fills the noise and clock cases. The second test builds the mono and fade cases and passes just those two. Their seed is left at its default, as it is today, so the message still prints a seed for them. Each test builds the sent groups again. That is probably cheap next to decoding, so I won't share them between the tests.

Signal generation elsewhere is also being made faster, so shorter tests probably matter most for runs under emulation. This split only moves checks around; it changes no thresholds. Afterwards I should check that each case's threshold and settings match what they are now, and that both new test names are accurate.